The script tokenizer cannot read definition fields in data files. Inside a block such as `begindefinecreature`, lines like `cr_name = "Rat"`, `cr_statistic 2 = 5`, `import = 1` or `ab_node_sound 0 = 4` are probably rejected as invalid identifiers, so data files that define creatures cannot be loaded. Data scripts should accept these fields. Other script kinds, such as creature scripts, must keep rejecting them.

Today the tokenizer resolves keywords in a fixed order and already treats script kinds differently. For example, `print_num` fails in a data script with "Invalid identifier print_num in line 1.", while `beginscenscript; if difficulty` loads. Definition field names like `cr_name` probably fall through every lookup and hit that same invalid-identifier error. I want a new field table in `script/definition_fields.h` that the tokenizer checks only when the kind is `script_kind_data`. It should sort names into string fields, indexed (array) fields and plain numeric fields. Each gets its own token kind, and the field id goes in the token value, such as `definition_field_import`. A separate table keeps these names out of the general keyword list, where they would also become valid in creature scripts. It also lets the interpreter know each field's shape without parsing it again.

The test should load a `begindefinecreature 3;` block that has two array fields and one field of each other kind and check the exact token stream. An array field is followed by a number for its index, then `tok_assign`. A string field's value comes out as `tok_literal`. The test should also check that token 12 carries the `import` field id. Last, it should confirm that `cr_name` in a creature script still fails with the invalid-identifier message. The tokenizer and interpreter sources will need matching changes as well.